Every gotoAndStop/gotoAndPlay runs a nested frame, and that nested frame walks the whole stage's frame actions even when nothing but the jumping clip changed. Tween-driven frame jumps then re-run other clips' scripts out of turn and cost time. Nested frames should run only the actions that are actually due.

Today Player::runNestedFrame always calls stage->runFrameActions(). It then calls initiator.runFrameActions() only when the initiator is off stage. So every jump walks the whole stage. Clips that advanced or were created since the last pass get their actions run early inside someone else's jump, not at the tick's own action step. The cause is that the player cannot tell whether anything besides the jumper has actions due. My plan is to keep a player-level flag, actionsDue_, set through noteFrameActionsDue(). MovieClip sets it through a new markActionsDue() when advanceTimelines moves a clip or attachTimeline builds one. The tick clears the flag before its own stage walk, and that walk still always runs. A nested frame walks the stage only when the flag is set. Otherwise it runs just the initiator's actions and its children's. I make that initiator call unconditional, because an on-stage jumper is no longer covered by the stage walk.

Inside jump() itself I keep setting the clip-local actionsDue_ without touching the player flag, since the initiator call already handles it. The flag starts true so the first nested frame still walks. A test should pin down two things. First, a jump with nothing else due runs no other clip's script. Second, a jump after a clip advanced still runs that clip's actions. Some tests that relied on the old eager walk probably need an extra tick; the Scene11 setup is one. The FrameChannel tween should also skip gotoAndStop when the frame is unchanged, to avoid needless nested frames.